Queued reads are described by turning their area into a combined type code. That code is built with a bare 3, the number of areas per element kind. The same kind-times-area layout is relied on elsewhere in the file, so the number should be named once and explained. The descriptions must stay exactly as they read now.

In requestText, a queued read carries only its area in regType. To print it, I take the Word element kind, multiply it by 3, add the area, and pass the result to typeName. The bare 3 is the number of areas per element kind. Nothing near it says so, and it only works because type codes run area by area within each kind. If the number of areas ever changes, a scattered literal would quietly give wrong names.

I'll add a named constant kAreas = 3 in the anonymous namespace, next to kLabelsShown. Its comment will state the kind * 3 + area layout, and the wordType calculation will use it. It stays an int so the arithmetic with regType doesn't mix signedness. Behaviour is unchanged, so the tests can stay as they are. Other places that build or split type codes this way probably should use the same constant too, and I still need to look for them.